Every paint of a resource image at an in-between scale, such as a knob strip at 1.25x or 1.5x, resamples the source again with high-quality bicubic filtering. Large strips redrawn often waste CPU on identical work. Bitmaps that share one decoded resource image should resample each part at each size once, while that image lives. The result must look exactly like filtering on every paint, both into bitmaps and into window device contexts.

GdiplusBitmap already shares one immutable Pixels block among all bitmaps of the same resource, and each bitmap keeps its own GDI+ object. So Pixels is the right owner for resampled parts. A ScaledImageCache held there lives and dies with the decoded image, and different bitmap objects of one resource share the cache for free. A cache per bitmap would miss that sharing. A global cache would have to track when images die. The cache is mutable because Pixels is const once made. The resampled() accessor is const, takes a ScaledImageKey and a make callback, and returns null when the bitmap owns its own pixels or when make fails. It must be thread-safe. I am leaving the actual filtering to the draw context, which draws through GDI+ into a surface of its own kind.

GDI+ blends into its own bitmaps and into device contexts on different paths. For that reason Resampled records whether its data is straight or premultiplied. I also want resampledBytes() to check memory use, and keepResampledParts(false) so a test can compare against filtering on every paint. That test should draw knob frames at 1.25, 1.5 and 3.0 scale, at offsets that land on different fractions of a device pixel, into both targets. The output should match pixel for pixel with parts kept and without.